The music-file render path and the demo render path each print the same two summary lines after a render: the left and right peaks with their dBFS values and the clipped-sample count, then the wall-clock render time and the real-time factor. The two copies are identical. Any change to wording, formatting or the zero-time guard has to be made twice, and if it is missed in one place the two commands quietly drift apart. I want one shared way of printing these levels, so both commands always report them the same way. The output itself should not change.

Today RenderMusicFile, inside its summary block, and RunDemo, after its "wrote ..." line, each make the same two printf calls. The first prints peak_left and peak_right cast to long long, each followed by its Dbfs value, then clipped_samples cast to unsigned long long. The second prints wall_seconds and the ratio seconds / wall_seconds, which falls back to 0.0 when wall_seconds is not positive. The two result objects probably have different types, one from the music render and one from RunBoardScript. Both expose the same field names: peak_left, peak_right, clipped_samples, seconds and wall_seconds.

Because the types differ, a plain function taking one concrete type cannot serve both callers. I could add a small common struct and copy the fields into it, or make both result types inherit shared fields. Either means touching the result definitions in other files. A function template parameterized on the result type, defined next to Dbfs, works through duck typing on those five names and leaves the render APIs alone. That keeps the change local to this file. It has to sit after Dbfs and before the first caller, and the comment on it should say that both render results carry these fields.

Edge cases stay as they are. A zero peak still gives -INFINITY from Dbfs, which printf shows as "-inf", and a zero or negative wall_seconds still prints "0x real time". The casts stay in the helper, so the format specifiers still match whatever integer widths the fields have. If one of the result types ever renames or drops a field, the template fails to compile at that caller, which is the right outcome. The rest of each caller stays where it was: in RenderMusicFile that is the header line above and the stem listing after the summary block, and in RunDemo the "wrote" line and the kDone return.

A test should check that both commands print byte-identical level and timing lines for given result values. It should cover a silent render with zero peaks and a zero wall time, which shows the -inf and 0x fallbacks. Any existing golden-output tests for either command should pass unchanged.